When an alert fires on a machine with no sound device or no desktop notification service, the alert tone and the desktop notification cannot be delivered. They should then simply be missed, quietly, with no message box, including when alerts fire again. Nothing checks this with the real Qt-backed services today. An unattended measurement should never stall behind an error dialog just because the machine has no speakers or notification daemon.

The alert path goes through the installed TServices. PlaySound and NotifyDesktop are the doors for the tone and the notification, and MessageBox is the door any error box would go through. The existing MainWindowTest cases use test services, so the real QtServices doors have never been exercised under missing hardware. I want a test that installs QtServices() and replaces only MessageBox with a counter that returns SafeAnswer(buttons). It then plays the Alert.wav resource from a TempAppDir that has had InstallResources applied, and sends a notification. This needs the QtServices header included here. Mocking the doors would not tell me anything, because the point is how the real Qt backends behave when they fail.

I call both doors twice, with QCoreApplication::processEvents() after each round. That way an error reported later through the event loop, or one that only appears on a second attempt, still reaches the counter. Afterwards I restore the previous services with InstallServices(previous), then assert zero boxes. On a machine that does have sound and notifications, the test only shows that no box appears, which is still the right outcome. Separately, TAlertsControl's out-of-line defaulted destructor and its override declaration probably no longer serve a purpose. I will drop both, but I still need to check that no member requires a complete type at the point of destruction.